The acquisition thread and the code around it share a set of loose global atomics: temperature_scale, pendingModuleCommand, currentGain, currentDDELevel, image_mode, paletteNumber, and view values such as centerTempValue. Because they all sit at file scope, it is hard to see which state belongs to acquisition and which to the view. Tests reach into them by bare name, so the coupling is easy to miss. I want the shared acquisition state and the view state grouped under clearly owned names. Behaviour must stay exactly as it is today, and the test suites must keep checking the same values.

Today the acquisition tests seed and check state through free globals. startUp stores temperature_scale and pendingModuleCommand before the thread starts. It then compares currentGain and currentDDELevel against the stored scale, expecting DDE 2 when stored is nonzero and 0 otherwise. The pacing and visible-sensor tests set image_mode directly. Nothing in these names says who owns them. They live alongside UI-side values such as centerTempValue, even though one group is written by the acquisition loop and the other is read by the view.

I plan to gather the acquisition values into one object, acqState, and the view values into another, viewState. Every use then names its owner. I considered keeping the globals and only adding a namespace. A pair of owned objects is clearer: it can be passed around or reset as a unit later. It also makes the split between acquisition and view visible at each call site. The atomics keep their types and their load and store semantics, so no behaviour changes. Comparisons like pendingModuleCommand.load() against static_cast<int>(kNoCommand) stay as they are.

This test file only needs each bare access rewritten as acqState.member. The values, the comments ("cleared by the start", "a visible picture with every frame") and the assertions all stay the same. The same rewrite has to reach every other user. The module-request tests, including the pause hook that posts a shutter command during the 2 s wait, need it. So do the calibration submenu tests, which also write viewState.centerTempValue, and the wiring test that checks paletteNumber. The production code that declares and uses these globals needs it too. Any other file still using the old names probably needs a look, because it will stop compiling once the bare globals are gone.

The tests themselves are the check here. They should still pin down the same facts. The start sequence issues the same calls in order and never sends ooc_b_update(0). Gain and DDE follow the stored scale. A command posted mid-wait survives. image_mode still drives pacing and visible-picture behaviour. If all of these pass unchanged apart from the qualified names, the regrouping has not altered any behaviour.